The carousel and the sign-in window's promotional images come in only as raw JSON arrays, so QML has no list of image entries to show. Each image needs its local cached file, its Hong Kong variant and its click-through address, with missing files downloaded in the background.

Today SearchManager keeps the last received carousel and login-view arrays as Json::Value under m_imageMutex. It only hands them out through getCarouselDataJson and getLoginImgDataJson. The search entries reach QML as SearchDataBase objects, so the simplest fit is a small subclass of the same kind. I reuse qstrName for the image's web address and qstrCode for the address a click opens. Then I add properties for the cached local path, the Hong Kong image URL and its cached local path. The constructor sets its data type to Data_CarouseData.

This also needs work in SearchManager. I need two entry lists, the login-view one cleared on teardown and the carousel one on clearAllData. I need a rebuild that skips non-object elements and consumes the array. It fetches each missing file through InterfaceRecv, keyed on its path under temp, and stores a "file:///" address. Login-view entries get Data_LoginViewData through setDataType. A test should check the field mapping, that an empty URL triggers no download, and that a second parse of the consumed array yields an empty list.